The plane-state calculation misreports nearly isotropic states. When the two principal stresses are equal, or differ only by rounding, it still reports a tiny nonzero τmax and gives principal planes at 45° and 135°. It also prints noise digits in fixed formats that ignore the state's magnitude. A state beyond about 1e154 fails because its squared radius overflows, even though the radius itself is finite. Poisson's ratio is never checked. Equal principal values should give an exact zero radius with σ1 on the reference plane, results should print cleanly at any scale, and bad material constants should be rejected.

Today `ComputePlaneState` stores the centre, the half difference and the squared radius `r2` through `Stored`. It then takes the radius as `resmat::SquareRoot(r.r2)`. `SelectPrincipalAngles` picks 45° and 135° whenever `d == 0` or σz equals σx, whether or not there is shear. So a hydrostatic state gets principal planes at 45° and 135°. A state whose principal values agree to within rounding also gets a radius of a few ulps, and that radius shows up as a nonzero τmax and γmax. Storing the square as a double also means `r2` becomes infinite for stresses around 1e154. Since `root` is taken from `r.r2`, the radius breaks with it, although the radius would fit.

I want one function to decide whether the circle of Mohr is a point. I will call it `MohrRadius(c, d, tau)`. It computes √(d² + τ²) in long double, where the squares of any two doubles stay finite. It returns exactly 0 when that radius is no more than `kEqualPrincipal` (1e-12) times |c| + radius. The test is relative to the state's size, so it behaves the same for tiny and huge stresses. `ComputePlaneState` takes `root` from it, and `SelectPrincipalAngles` asks it first. A zero radius then returns 0 and π/2, so σ1 sits on the reference plane. Because the angles and the principal values come from the same test, they cannot disagree about whether the values are equal. The rosette and the gauge rosette share both functions, so the header documents them.

`r2` stays in the result for display. It becomes a plain `static_cast<double>`, because going through `Stored` would probably fault once it overflows. The header comment notes that `r2` may be infinite beyond some 1e154 while the radius is not. The 45° branch remains for equal normal values with shear. Its comment loses the "every direction principal" case, which the new early return now covers. A d that is a few ulps off zero from the gauge rosette's rounding still lands there.

Formatting changes too. Fixed "0.000" and "0.000E+00" print rounding noise, and they lose precision at extreme magnitudes. Stresses should be formatted against the larger principal stress, and strains against the larger principal strain, so that anything below 1e-12 of that scale reads as noise. That calls for `resmat::FormatResult` and `FormatResultExponent`, taking the value and a reference size. Angles get a fixed reference of 90. This assumes those helpers exist in the numbers module with that behaviour, and I still need to check that. `FormatFloat` then falls out of this file's using-declarations.

The strain group divides by E. Until now only E = 0 surfaced, through `Divide`, and ν was never looked at. I will call `CheckMaterial(in.e, in.nu)` from the limits header right after `groupsDone` reaches 1. That way the stress group survives a bad material, and the fault reports one finished group, as the header comment on partial results promises. That comment has to say "E or ν out of range" now.

Tests should cover several cases. A hydrostatic state, such as σx = σz with τ = 0, must give τmax exactly 0 and angles of 0° and 90°. A pair of values differing by a relative 1e-14 must also give a zero radius. A state with σx = σz and nonzero shear must still give 45° and 135°. A state near 1e200 must give finite principal values with an infinite `r2`. A bad ν must fault with `groupsDone` equal to 1. The formatted texts need their own checks: no noise digits for a result that is essentially zero against a large state, and sensible digits at extreme scales.